The preview draws paths differently in the Qt and Windows toolkits. Qt drops points within half a pixel and cuts what lies far outside the view. GDI instead drops repeated pixels and clamps far-off coordinates to a limit. These steps should be the same everywhere, so each toolkit should only draw the strokes it is handed and both previews look alike.

Today PreviewPainter::Path takes the points plus a ScreenBox, and each painter simplifies on its own. The Qt painter runs points through ScreenPolyline, which drops points within half a pixel and cuts pieces far outside the view, with a fast path when the box is held. GdiPreviewPainter drops points that land on the previous pixel but keeps the last one, and clamps coordinates to kCoordinateLimit. So culling and cutting are toolkit logic duplicated twice, and the two disagree. I'll move this work into the shared painting code. PaintDrawing will feed a ScreenPath built on the painter and size, using Holds, AddInside or Add, then Finish. That object hands the painter finished paths of two or more points, none far outside the view, and sends lone points to Dots.

Path loses its box argument, and the interface comment states that contract. GDI can then call Polyline directly without clamping, and Qt calls drawPolyline. The legend swatch calls Path with two points. Tests should pin down several cases: a path that collapses to one point comes out as a dot, a path crossing far off-view is cut, and near-duplicate points are dropped the same way regardless of toolkit.